When following what the program does through its debug log, successful file writes leave no trace. Only failures are logged, so a developer cannot see which files were written, how large they were, or whether the atomic path or the in-place fallback was used. Successful writes should produce a debug line. Bulk writes, such as a playlist for every folder in a large tree, must not flood the log.

Today `writeFile` creates a temporary file, fills it, and renames it into place. If creating the temporary fails with EACCES or EPERM on a regular target while following links, it falls back to `writeInPlace` and returns that status directly. Failures go through `systemError` or a warning, but neither success path logs anything. I want one debug line per write on `lcPlatform` giving the path, the byte count, and whether the write went by rename or in place. The in-place branch has to check `isOk()` before logging, because a failed in-place write has already logged its own cause and must not also be reported as written. The rename path logs only after the flush of the folder, at the point where it returns ok.

Putting this in a small helper keeps both sites consistent. The helper needs `WriteOptions`, because callers that write many files, like playlist creation walking a folder tree, need a way to opt out. I'll add a `oneOfMany` option and have those callers set it and log a single summary themselves. A test should check that a write with the default options emits the debug line, and that a `oneOfMany` write and a failed write emit nothing.